When an engine pass fails, the gateway drops the error without a word and tries again after the pause. A fault that repeats at every pass leaves nothing in the log. A failure while stopping the devices is dropped the same way. Operators need one log line when a pass starts breaking off, naming where it broke and why, and one more line when that part works again. Three related gaps need closing. The desktop window should show why its engine is waiting for the database. Optional schema additions that could not be made should be reported. A connection that is already lost should close without a burst of driver warnings.

Today `Execute` wraps each `Pass()` in a try/catch that throws the `std::exception` away, and the catch around `ShutDownDevices()` is empty too. So a pass that breaks off leaves no trace, whether it fails in `EnsureConnected`, in the owner exchange and device or task synchronisation, or in the device step. If it fails at every turn, the engine just looks idle. Logging inside that single catch would flood the log once per pass period, and it could not say which part failed.

I'll split `Pass` into three parts, connecting, synchronising and the device step. Each part runs through a new `RunPart` helper that catches, logs `kEventEnginePassFailed` with the part's name and the exception text, and returns false. Each part gets its own `TVCauseLog`. The intent is that a failure is logged once per cause and once more when the part goes through again; I still need to check that `Fail` and `Clear` in cause_log really behave like that. One shared record would not work. A part that throws on every pass would be "cleared" each time another part succeeds, so the log would flip back and forth. Each cause log posts through `PostLogEvent`, and the device supervision thread gets a record with the same `Fail` and `Clear` too, so the approach matches.

The control flow needs care. The connect part can finish normally without connecting, so I capture `connected` and return if either the part threw or no connection was made. The state transitions to `esConnected` and `esRunning` move inside that part. If synchronising throws, the pass ends before the step. `m_lastSync` is only stamped after `ExchangeWithOwner` and `SynchroniseDevices` succeed, so a sync that throws before that point is retried on the next pass. The step part comes last, so its result needs no check. What stays outside `RunPart` is `IsDue`, `IsOpen` and `Sleep`, and these are expected not to throw. That matters because `Execute` no longer has a catch of its own. The shutdown catch now logs that stopping the devices broke off, noting that the remaining supervisors stop as the engine frees them.

Three smaller gaps go in as well. First, `EnsureConnected` already logs a changed connect error once through `PostLogEvent`. I'll also put a `TVGSMServerLogEvent` into `m_ownerMailbox`, when there is one, so the desktop window can show why it waits. Second, after `BindAdapters` on a fresh connection, a new `ReportSchemaNotes` walks the connection's skipped schema steps alongside their notes, up to the shorter of the two lists. It logs each step name not yet in `m_missingSchemaSteps`. It also logs, and forgets, any remembered step that no longer appears, so a later connection by the tables' owner closes the matter. Third, `CloseConnection` gains a `lost` flag that holds a `TVLostConnectionCleanup` for the duration of the close, which keeps the driver warnings quiet. `SynchroniseDevices` passes `!Ping()` so the flag is set only when the server really is gone.

The device step also gets a `databaseAnswers` output that pings the connection. My guess is that it uses this to tell a refused or full store apart from a lost server. That fits the device-step test where messages stay on the device under a full SQLite file or a PostgreSQL trigger refusal. I still need to check how `TVDeviceStep` uses it.

Tests should pin down the following. A part that throws on repeated passes produces exactly one failure line naming that part, plus one recovery line once it succeeds. A failure in one part is not cleared by another part succeeding. Skipped schema steps are logged once per step name and once more when they appear. A lasting connect error reaches the owner mailbox only once. The full-disk device-step case logs once when storing stops and once when it resumes.